The benchmark report's loading table covers only the generated 2 MB model, motion and expression files. It does not show how fast a model loads when it has many parts written one value a line, or what a small real model costs beyond its bytes. The report should show both loads. The many-part model should also be checked against the 100 MB/s model-loading target, because that layout is the likely hot path for big scenes.

TableReporter::Markdown currently writes a loading table with MB/s and allocations per load for LoadModel, LoadMotion and LoadExpression. Its header says the files are generated at about 2 MB. The targets table has one loading row, "Model loading, MB/s", taken from LoadModel's MB_per_s and held to 100.0. The benchmarks now register LoadCrowdModel, which repeats the character's parts to 6,000 with one value a line, and LoadHeroModel, which loads the sample puppet's 8 KB model. The reporter has to list both, or their numbers never reach the markdown.

I'll add both names to the loop over loading rows, in the order crowd then hero, before motion and expression. The header needs to mention the 8 KB sample model, because the "about 2 MB" wording no longer fits every row. Only the crowd model gets a target, at the same 100.0 MB/s as the generated model. The hero file is too small for a throughput limit to mean much; its row is there to show fixed per-load overhead. The counter lookup probably yields some default when a benchmark didn't run, so a missing crowd result should probably fail the target rather than pass it, which still needs a check. A test should confirm the two rows and the new target line appear.